When the QMI8658 reader is opened during a run on a PC, it writes "enable" attributes to paths that could point at the host's real sysfs. Switching the chip on must never touch the machine itself. Attribute writes should stay inside the device tree set up for that run, and be skipped otherwise.

Right now Qmi8658Reader::open builds each attribute path with platform::devicePath and hands it to writeAttribute. That helper opens the file write-only and writes text such as "1 1" to enable the accelerometer. Reading through devicePath is harmless. Writing through it on a PC, though, can reach a real sysfs node whenever no device root is in force. I want a path resolver for writes that gives back an empty string when the resolved path would land outside the device tree. That is what guardedDevicePath is for. I still need to check its exact contract in the platform code.

writeAttribute then has to treat an empty path as a failed write and return false before building the QFile. That keeps it from ever opening "". Callers already warn when the write fails, so a guarded-out attribute shows up as the existing "failed to enable" warning and nothing else changes. A test should run open() with no device root and confirm that nothing outside it gets written. A second test should confirm that writes inside a fake tree still go through.